Creating a material source from a layered material definition fails today: the factory throws an invalid-operation error, because there is no layered source to hand back. Models that use layered materials cannot be loaded into a scene. The factory should turn a layered definition into a layered material source. That source should get one layer per sub-material, in definition order and named after the sub-material's id, and each layer's material should be made the same way as any other definition. Nested layered definitions should work too, and a definition that contains itself should be refused with a clear error instead of recursing forever.

Right now TKorvaneMaterial::CreateMaterial(AOwner, ADef) switches on ADef->Kind. For mkLayered it throws EInvalidOperation, on the grounds that a plain source would silently drop every layer. With TKorvaneLayeredMaterialSource now available from Korvane.Material.Layered.h, I can build the real thing. I create the source under AOwner and set its TagObject to the definition, as the other sources do. Then I walk ADef->LayeredMaterials() with GetLayeredMaterialByIndex, calling AddLayer with the sub's id (or an empty string when the entry is null) and setting the item's material to a source built from that sub-definition.

Building each sub-source means recursion, and recursion needs a guard. A definition read from JSON always gets fresh sub-objects, so it cannot contain itself. A definition assembled in code can, though, and a subclass could even return itself from GetLayeredMaterialByIndex. A plain recursive call on CreateMaterial would then never end. I add a private static Make that carries a std::vector of the layered definitions currently being built, outermost first. CreateMaterial keeps its public signature and passes an empty vector. On entering mkLayered, Make searches the vector with std::find, throws EInvalidOperation naming the id when ADef is already in it, then pushes before the loop and pops after. That catches true cycles while still letting the same leaf definition appear in sibling branches. A depth limit would also have stopped the recursion, but it would refuse legitimate deep stacks and not say why. The throw happens before the new source is created, so at that level nothing is left behind. Any outer sources built so far stay owned by AOwner.

A null sub-definition falls through to Make's existing null check, so the item simply gets a nullptr material. Every layer source gets the same AOwner, not the layered source, which keeps ownership flat like other factory output. The header needs <vector> and the Make declaration, and the .cpp needs <algorithm>, <vector> and the Layered header.

The old test that expected a throw for mkLayered goes. In its place I want a test that builds a top-level layered definition with phong, a nested layered definition holding a PBR, and a color entry. It should check that there are three items and that their display names and classes are right (color gives Lambert). It should check each item's TagObject and owner, that the inner layered source has a single PBR layer, and that the owner ends up with five components. A self-referencing subclass should throw EInvalidOperation.